The profile store has its own private file-descriptor wrapper, even though the platform layer offers a shared facility for owning and opening files. Reading also goes through an iostream while writing uses raw descriptors, so the two paths differ in how the file is opened and how errors surface. The store should use the shared platform file handling for both reading and writing, and behave as it does today: a missing or unreadable profile gives an empty result, and writes still narrow permissions and truncate before writing. The aim is one consistent way to handle files and less duplicated code.

Today `ReadProfile` opens the file with a `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. `WriteProfile` instead calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and `kFileMode`. It holds the descriptor in a small anonymous-namespace `FileDescriptor` class that closes it on destruction, then does `fchmod`, `ftruncate` and `WriteAll`. So the file has two unrelated access styles, and the RAII class duplicates something the platform layer already provides in its file-system header. The iostream path also gives no control over the open flags. I expect the platform open-for-reading helper sets close-on-exec like the write path does, but I still need to check that.

My plan is to drop `FileDescriptor` and hold both descriptors in the platform's unique-fd type. I'll use its boolean test in place of the `< 0` check and its `Get()` for the raw value. On the read side I'll open through the platform open-for-reading call and pull the bytes with a small `ReadAll` loop that mirrors `WriteAll`. It reads into a 4096-byte buffer, retries on `EINTR`, and stops on zero or error. I could keep the ifstream and only swap the write-side wrapper, but then reading stays on a different mechanism, and the point is to have one. I'm not adding a generic read-whole-file helper to the platform layer either. This loop is tiny and tied to how this file treats errors.

On edge cases: a missing file makes the open fail, and `ReadProfile` returns an empty string as before. A read error partway through just returns what was read so far. That truncated text then fails `AesCbcDecryptBase64`, and `value_or` turns the failure into an empty string, so callers see the same result as an unreadable file. I'll note this in a comment on `ReadAll`. `WriteAll`'s bool return is never checked by `WriteProfile`, so I'm making it `void` instead of carrying a result nobody uses. The write path's behaviour stays the same: it returns early if the open fails or if `fchmod` or `ftruncate` fails, and the `O_CLOEXEC` flag and mode are unchanged. The `<fstream>` and `<iterator>` includes can go. I should check that the platform header's `UniqueFd` can be constructed from a raw int, since the write path still calls `::open` directly.

Tests should cover these cases. A write followed by a read returns the same document. A document whose encrypted form is larger than one 4096-byte buffer reads back intact. A missing profile file reads as empty. Rewriting over a longer earlier file leaves no trailing bytes. A pre-existing file with wider permissions ends up at `kFileMode` after a write.